When the user installs without the pictures, the installer still copies the logo kalvorn.bmp. Real cooler drawings named like KR100ACb.bmp would also be copied, because they match the "KR*.*" pattern. An install without pictures should bring in no picture files. The language flags must still be copied.

The test distribution names its drawings K100b.bmp and K100.DXF. Those names match no further pattern, so the current tests never notice a leak. Real drawings are named after their coolers, for example KR100ACb.bmp, and "KR*.*" catches them. kalvorn.bmp is also listed in the no-pictures case through "Kalvorn.*", yet the program reads it from the picture folder like the drawings. I am renaming the fixture files to KR100ACb.bmp and KR100AC.DXF so the sample reproduces the real collision.

In the list builder, the pattern matching has to skip anything the picture patterns match when pictures are off. The alternative is narrowing "KR*.*" and "Kalvorn.*" one by one, which is fragile. Flags are bitmaps too and come in through the flag step, so a test should confirm FlagDansk.bmp still arrives. The tests should also check that the standard file list and progress count drop kalvorn.bmp, that kalvorn.bmp follows the pictures choice in a customised install, and that the server install still copies everything.